The interface language cannot be changed at runtime today. The language choice in the main window does nothing, and the About box keeps whatever texts it had when it was built. Once a user picks English, German or Russian from the menu or the settings, the About box should show that language each time it opens. The names and the website address must stay as they are. Labels must resize to fit longer translations, and the version line must read correctly in the chosen language.

Right now TAboutBox builds its texts once in Retranslate(), called from the constructor. Retranslate() sets the translatable labels through Msg(), including a version line glued together as Msg("Version") plus the number, and then adjusts the label sizes. Nothing calls it again, so a later language switch never reaches the box. The main window's ApplyLanguage() is empty as well.

Instead of each dialog re-running its own Retranslate, I want one shared mechanism. Each window sets its texts in English inside an EnglishTexts scope, then TranslateWindow(this) walks the widgets once. At each showing, showEvent calls ReapplyLanguage with the language the main window currently holds. The box has no access to that language itself, so it gets a SetLanguageName callback that the main window wires up in EnsureSecondaryWindows. The callback may be unset, and in that case an empty name is passed.

Some texts must not go through the window translation: label4_ and version_ are excluded, and so is label3_, the website text. label4_ and the product name are proper names. The version string is assembled from a translated word plus a number, so a text-level lookup of the whole string would not match. It therefore moves out of SetEnglishTexts into FitLabels, which rebuilds it with Msg() and then runs adjustSize on the labels placed by their top-left corner. FitLabels has to run after ReapplyLanguage in showEvent, because a translated string may be longer than the English one.

TForm3 gets the same treatment. A test should check that the box opens in German after the main window switches to German, that the version line reads "Version" in that language with the number unchanged, and that the names and the website text do not change.